The convert tool only handles DDS files with the legacy header and the older block formats. It cannot keep a BC7 file from another tool, write BC4, BC5, BC6H or BC7 (signed forms included), carry texture arrays, keep the sRGB mark, or write the extended DX10 header on request with `--dx10`. Block format names given to `-f` should work in any letter case, and ATI1/ATI2 should be accepted as aliases. These are what other tools and engines produce and expect, so the converter must round-trip them. The convert tests need to pin all of this down.

The convert tests check the tool by running it as a separate process. The list of readable inputs, `kInputs`, has one DDS entry, `argb32.dds`, which uses the legacy header. Existing tests such as MipChainsAreKeptOrMadeAndFormatsChanged and DxtOutputsWithMipChains cover only legacy formats. Now that the DDS code reads and writes the extended header and knows the newer block formats, the tool's behaviour with them needs tests at this level. So first I add `readers/dds/bc7_dx10.dds` to `kInputs`, so every generic input test also runs on a file with the extended header.

For the format names I want a check that needs no output file. Asking for a PNG output with a block format gives the error "a PNG file cannot hold X". X is the name the tool settled on, so that one message shows how each spelling was read: "bc1" becomes DXT1, "ati1" and "bc4" both become ATI1, "BC6S" stays BC6S. I check that stderr starts with the message using `rfind(..., 0) == 0`, and that the exit status is 2, which marks a usage error. `--dx10` with a PNG target should fail the same way, with "--dx10 needs a DDS output".

For arrays and sRGB I build the texture in memory: three elements, each 8 x 4 with two levels, and each element's pixels seeded differently. I write it through `WriteImageToFile`, so the test does not depend on a new fixture. I chain the extra elements and levels with `new`. The image probably owns them through its destructor, but that still needs a look.

Several edge cases go into this test. A DDS-to-DDS copy must match byte for byte. X8R8G8B8 has an sRGB DXGI form, so it keeps the mark. R5G6B5 has no sRGB form, so it must fail with status 1 and "cannot mark R5G6B5 as sRGB", and succeed once `--srgb-in` makes the pixels linear. A PNG output of an array must fail with "a texture array needs a DDS output" and must leave no file behind.

`--dx10` with A8R8G8B8 gives DXGI format 87. With R8G8B8 it keeps the legacy header, since that format has no DXGI number. The BC7 fixture copied through the tool must match in size and in every byte from 148 on, where the blocks start after the two headers. The info tool's lines then confirm format, levels, the array count, the sRGB mark and the DXGI number. Last, I check that element 2 really lands in element 2. Each element takes (8·4 + 4·2)·4 bytes, so element 2 of the X8R8G8B8 copy starts 148 plus two of those. Its first level must match `store[4]` in the three colour bytes of each pixel. The X byte is not compared, since it is not kept.

The third test writes each new block format from the soft RGBA source with `--force`, then checks the info line. ATI1 and ATI2 go out under their FourCCs, so their info lines carry no DXGI number. BC4S, BC5S, BC6H, BC6S and BC7 carry 81, 84, 95, 96 and 98. Where the decoded pixels make sense, I compare only the channels the format keeps. The masks use A8R8G8B8 byte order: red for ATI1, red and green for ATI2, the colour bytes for BC6H, and all four for BC7. The signed formats would need signed source data, so for them only the header is checked.

The bound is a mean absolute difference of at most 12. That is loose enough not to judge encoder quality, and tight enough to catch a channel read from the wrong place. Finally, `--srgb-out` with bc7 must give BC7 marked sRGB with DXGI format 99.